The SaveGame fuzz target has its own inline logic for turning fuzz input into a save file. It rejects empty or oversized input, sets the test key, and scrambles the file depending on the first byte. Other save-reading targets, such as the profile target being added, need exactly the same framing. The framing should live in one shared place so every save target reads input the same way and they cannot drift apart.

Today the SaveGame target rejects input whose size is 0 or above 1u << 20. It then calls SaveGame::SetMagicKey(TEST_SAVE_KEY) and copies everything after the first byte into the file. If bit 0 of that first byte is set, it scrambles the file with the test key, so the fuzzer can feed both stored and descrambled files. A profile target is coming that reads saves the same way, and its seeds already use first byte 0 for stored and 1 for descrambled. Copying the block there would duplicate the size cap, the key setup and the scramble convention.

I'm moving this into a shared helper, SaveFileFromInput, that fills a vector and returns false to reject the input. The target then only converts the size to an int. The helper has to keep the bound that keeps the length within an int, and it still has to set the magic key before any scramble or read. Existing SaveGame seeds should keep producing the same files, with the same meaning for the first byte.